Two config readers each carry their own copy of the rule for word values: a value longer than the 99 characters the login dialog fields hold is logged with the key and file and then ignored. The two copies can drift apart. The rule should live in one shared place, with the same behaviour and the same log text.

Today two config readers each define a local kWordLimit of 99. Their Word-style methods call WordValue on the key line. If the value is longer than the limit, they print "ERROR: %s in %s is longer than %zu characters; ignored." through DebugPrint and leave the target alone. Otherwise they assign it. When the line has no value, the target is also left alone. The two blocks are the same code in two places. I want to move this into the shared line-parsing header as ReadWordValue, next to WordValue, and move the limit there as a public constant. I'd rather take line, key, path and target than return an optional, because every caller also wants the log record. The shared source file then needs to include config/log.h.

The edge cases stay as they are. The comparison is strictly greater than, so a value of exactly 99 characters is accepted. A missing value and an oversized value both leave the target unchanged. The callers keep their own handling of a missing line and still return true once the line is found. A test should check that a 99-character value is assigned, that a 100-character value leaves the target unchanged and logs the key and path, and that a line with no value leaves the target unchanged.